Some shipped price files could not find a newer value for every figure, so they keep a few rows from an earlier year, each with its own date. Nothing tells the user this. The file's summary and the text that names a project's price file show only the file's overall date, so the whole file looks current. Wherever a price file is described, I want the figures that are much older than the file named, with their dates and in the user's language. I also want the file's title shown, so the user knows which figures to check before deciding.

Today `priceSummaryText` builds its text from four parts: the version if there is one, "dated" with the file date, "prices of" with the price year, and the currency. It never looks at `fTitle` or at the dates of the rows. `projectPriceFileText` returns the name when the project has no stored price file date, and otherwise "%1 (dated %2)". Both texts speak only of the file's own date. A file dated this year but holding a few rows from an earlier year therefore looks entirely current. The row dates are already parsed into `fRows`, with `kBadRowDate` guarding their format, so the information exists and is simply not used.

I want one way to decide which rows count as older, and the stale rule already gives me the window. A row is older when its `fDate` lies strictly before the file's `fDate` moved back `kStaleMonths` months. I measure from the file's date, not from today. Measuring from today would make every row of an aging file look old, and the existing stale-file warning already covers that case. I put this rule in `olderPriceRows`. I build the readable text in a second function, `olderPriceRowsText`. The warnings code needs the same text for a note that does not mark the whole file stale, so the function has to be reachable from outside this file through its header.

The rows carry value paths, not names the user would recognise. Display names in the current language come from the definitions. So I create an empty root object from the `defProjectDigester` definition, find each row's path with `findValueByPath`, and take its `DisplayName`, followed by the row date in ISO form in brackets. The names are joined with commas and wrapped in a new translatable text, "figures kept from an earlier year: %1". When no row is old, the text is empty and nothing is appended, so a file of current figures reads as it does now, apart from the title. The title goes first in the summary through `shownName`, and only when the title is non-empty.

For a project, I must only describe the very file the project started from. A later file with the same name may carry different figures and a different title. I therefore look the name up with `findPriceFile` and compare its ISO date with the stored date. If there is no such file, or the date differs, the text stays "%1 (dated %2)" as before. If they match, the text becomes "name, title (dated date)", followed by the older figures when there are any. The case with no stored date still returns the bare name.

The new format strings and `kOlderFigures` have to go into `priceFileTexts()` so they reach translation. The warnings file needs its own message and the header for this file. Shipped-data tests whose expected texts change must be brought up to date.

Tests should pin down three things. First, the summary of a sound test file now begins with its title, "Test prices; version 1; …". Second, `projectPriceFileText` for a matching file starts with "Test prices, Test prices (dated 2026-01-20)". Third, a file with rows more than the window older than itself names exactly those rows and their dates, while a file of current figures names none. The test for the current templates should check that only the genuinely old figures are named.